When a lock test crashes or is aborted partway, the helper child process it forked to hold the file lock keeps running. The lock stays held and the test runner hangs on pipes the orphan still has open. The child should never outlive the test process.

The fixture forks a child. The child opens the file by name, tries flock with LOCK_EX | LOCK_NB, and writes a one-byte result to the ready pipe. After that it probably waits on the parent before exiting. Normally the test tears it down. If the test process dies from a crash, a fatal assertion or a kill, nothing reaps the child. It holds the lock, which breaks later runs that expect the file to be free. It also keeps pipe write ends open, so the runner reading the test's output never sees EOF.

The simplest fix is PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork and before it takes the lock. The kernel then kills the child when the parent thread exits. Cleanup in the fixture destructor, or a signal handler, would not run when the parent is killed outright. This needs sys/prctl.h and ties the fixture to Linux, which is probably acceptable here. There is a small race if the parent dies before prctl runs. Checking getppid against a saved parent pid would close it, but it is likely not worth the extra code. A test could kill the parent and confirm the lock becomes free.